The D-Bus test for the screen saver guard brings up its own private session bus by hand. It starts dbus-daemon, polls for the socket file, sets the bus address, and kills the daemon at the end. That plumbing is noisy and easy to get subtly wrong. The test also asserts a wall-clock bound on the no-service path, which makes it flaky on a slow or loaded machine. I want the test to read as a statement of behaviour. It should still skip cleanly where dbus-daemon is missing, and it should have no timing assertion.

Today InhibitsWhileDisabled creates a ScratchFolder and builds a "unix:path=" address from it. It launches dbus-daemon through QProcess and skips if the daemon does not start within 5000 ms. It then polls in 10 ms steps, up to 500 times, for the socket file to appear. It exports DBUS_SESSION_BUS_ADDRESS through ScopedEnv and, at the very end, kills the daemon and waits for it. The fake ScreenSaver service connects with QDBusConnection::connectToBus on that same address. The first block also measures the Capture/Disable/Restore sequence with steady_clock and expects it to finish in under 900 ms.

The lifecycle code belongs in a shared test helper, so I'll move it to common/PrivateBus.h. The test then just constructs a PrivateBus and skips if its address is empty. It sets DBUS_SESSION_BUS_ADDRESS from that address, still through ScopedEnv, with DISPLAY unset. For the service side it calls bus.Connect("fake-service") instead of building the connection itself. Shutting the daemon down becomes the helper's destructor's job, so the explicit kill goes. I'm deliberately not keeping the inline QProcess logic behind a local function: other tests may want a private bus too, and a shared RAII type means the daemon is torn down even when an ASSERT returns early. Today that early return skips the kill.

I'll drop the 900 ms timing check. It pins down machine speed, not the guard's behaviour. The block stays as a smoke check that the guard does nothing harmful with no display and no service. The chrono, filesystem and QProcess includes then become unused. I still need to look at PrivateBus itself: it must wait for the bus to be ready before it reports an address, and its Connect must use the name I pass.

What the test should keep pinning down is unchanged. With no service on the bus, nothing fails. With the fake service registered as org.freedesktop.ScreenSaver on a separate thread, the guard inhibits while disabled. That thread hand-off and teardown stay as they are.